Two windows, the astro fix list (frmPointAstro) and the smoothing window (frmLissage), each keep a private copy of the same small routines. Both read fixed positions out of table cells: degrees, minutes and the time fields. The smoothing window's minutes routine also differs slightly from the astro one, since it takes the last two characters instead of fixed positions. Any fix to how cells are read has to be made twice, and the copies can drift apart. Both windows should read cells through one shared implementation, with the visible results unchanged.

Today frmPointAstro defines, in its anonymous namespace, a caracteres helper that returns characters premier to dernier counted from 1 through QString::mid. It also defines minutesCellule, which builds "MM.mm" from two digits at debut, a point, and two digits at debut+3. cmdModifier_Click uses these to refill the edit fields for hauteur vraie, latitude, longitude and the time. frmLissage has its own copy of caracteres plus minutesHauteur, which takes characters 4–5, a point, and hauteur.right(2). It uses them in cmdModifier_Click and again in cmdAccepter_Click when it builds the SaisieVisee it passes on.

I want a single pair of helpers in a place both windows include. I'll call them caracteresCellule and minutesCellule to keep the existing meaning, and I'll delete both local copies. That also means I can drop minutesHauteur and use minutesCellule(hauteur, 4) instead. The question is whether right(2) and characters 7–8 always agree. They match when the altitude text is exactly eight characters, which the "10,25"-style layout with two degree digits suggests. A shorter or longer cell would give a different result, though. So I need to check how frmLissage formats ligne.hauteur and the hauteur it reads in cmdAccepter_Click before relying on fixed positions. Out-of-range positions are harmless either way, because mid just returns fewer characters.

The shared definitions must behave exactly like the removed caracteres, counting from 1 and inclusive at both ends, so the time fields at 1–2, 4–5 and 7–8 come out as before. A test should pin this down. It should cover caracteresCellule on a time like "12:34:56" and minutesCellule on latitude (debut 4) and longitude (debut 5) cells. It should also cover an altitude cell, to confirm minutesCellule(hauteur, 4) gives what minutesHauteur gave, and short strings, to check the truncation behaviour.